In the info window, pressing the Rules or Controls help button brings up the help text, but a player using a screen reader hears nothing of it. The focus stays on the button. The newly shown text should be read out at once so that a blind player can learn the game.

Today cmdPravidla_Click and cmdOvladani_Click hide one help text, show the other, and set the window to VyskaSNapovedou. The focus stays on the pressed button, so a screen reader has no reason to read the text that has just appeared. I could move the focus into txtPravidla or txtOvladani instead. That would change how the window behaves from the keyboard, though, and it would drop the player off the button row. The platform already offers an announcer, so each handler can pass the shown text to platform.announcer.Say and leave the focus where it is.

In the InfoWindow test fixture I'll hook announcer.OnSay to keep the last thing said. Inside the loop that presses each help button, the test should check that what was said equals the visible text's Text(). I compare it with the text's Text() after simplified(), because the help texts run over many lines and their whitespace may be normalised on the way to speech. That check shows the right text is read, and read the moment its button is pressed.